Today the film button can only record what the window draws live. On a slow machine that film stutters, and it only runs as long as someone plays it. When a file is loaded, I want a way to film the whole song smoothly in the background, in vertical, square or landscape shape. The film should keep the window's tiles, layout and palette and the film look, and it should be possible to cancel it.

The film control already handles live recording: startFilm, FilmPace, the HD menu shapes and the offline film path. All of these depend on how fast this machine renders frames. The fix is to hand the loaded song to lirn-render, which draws frame by frame, so the result is smooth whatever the live frame rate is. To do that the control needs three things: the file itself, which means FilePlayer has to keep loadedFile and clear it on eject; the tiles the window shows; and a SongFilm member to run and watch the job. The tiles live in the presets, not in the control. Rather than coupling the control to the presets, I'll give it a shownTiles std::function that the editor fills in. startSongFilm(format) takes 1, 2 or 3 for vertical, square and landscape. The menu ids sit above kSongFirst.

tickSongFilm(now) runs from the existing tick. It shows progress on the bar and reports the outcome once the job ends. songFilmFile probably holds the output so the finish message can name it. Edge cases: the song entries should appear only when a file is loaded, and while a song film is running the film button should cancel it rather than open the menu. Tests should pin down menu id to format mapping, cancellation, and an empty loadedFile after eject.